The clipboard can only carry plain Windows-1252 text, so the editor has no way to copy a design as a picture. Users want "Als Bild kopieren" to put the diagram on the clipboard so it pastes as an image into other programs, in whichever format the receiving program reads best.

Today the Clipboard interface offers only SetText and Text, and both work with Windows-1252 text. Copying a picture needs to put raw bytes under MIME types such as "image/png" and "image/svg+xml". The content should also go on in several formats at once, so that a pasting program can choose. A separate SetImage method would bind the interface to one format. A single method that takes a map from MIME type to bytes stays general, and it maps directly onto QMimeData, which QtClipboard can fill and hand to QGuiApplication::clipboard(). I plan to keep Text() text-only. Reading formats back is not needed for copying out.

The rule is that setting formats empties the clipboard first. The in-memory test clipboard must therefore clear its text when formats are set, and clear its formats when text is set, so tests see only the last write. A test should pin down that copying as a picture leaves both PNG and SVG entries and no text. The copy should also be benchmarked for large designs, including the case of pictures that are refused for being beyond the limits.